Today a user whose role lacks a page's right can still change that page's stored data when the code path doesn't go through the menu. This covers saving the e-map or adding a picture to it, record plan channels and times, alarm linkage, system configuration, users and roles, and saved view groups. Each such change should check the owning page's right and refuse when it is missing. The refusal should show the user a translatable message, leave everything unchanged, and leave a log line naming the user, the action and the page.

The UserRights namespace already answers HasMenuRight(bit), and it supplies message keys such as NoPreviewRightKey and NoSystemConfigRightKey for pages the user cannot open. Nothing stops a write once the user is on a path that reaches a store. So I want one gate, MayChange(bit, action), that returns true when HasMenuRight holds. Otherwise it calls qWarning with the action (falling back to "change a store" if none is given), the user name from CAppContext, and a readable page name. For that I need a small switch, PageOfBit, over the MenuRights bits, from Live View through E-Map, defaulting to "another". A plain bool keeps callers simple: GUI slots can show a box, rule functions can return kStoreNoRight or a SaveResult::NoRight, and EmapDocument::Save can fill in its error string. I also need one shared key, NoChangeRightKey, so every refusal reads the same.

Each caller has to ask before it touches memory. The record plan widgets and LinkageEditor::Save check before writing the working copy into the store, so a refusal leaves the in-memory plan as it was. Program-made writes, such as the first view group or an e-map save the program makes itself, must not be refused, which is why those paths bypass the check. Tests should pin three things: a user without the bit gets false, a refusal logs and writes nothing, and the page name matches the bit.